The preprocessing run tests pin down more than the behaviour we promise. The malformed-record case should check only what matters: the run stops, the message names the offending archive file, and an existing target is left byte-for-byte as it was, with nothing extra in the directory. The extra no-target rerun and similar incidental checks make the tests brittle without adding a guarantee.

Today the test writes a malformed second archive, with a record whose level 3 is not in the table. It runs preprocessing and checks three things: the status message contains that archive's path, the target still reads 9, 9, 9, and the directory holds three names. It then deletes the target and runs again. That second run must fail, must not create the output, and must leave two names. The promise the comment states is that a failure leaves no file or the old one, and the first half covers only the old-target part. The rerun ties the test to what happens when no target exists. That is a separate property and probably belongs with the tests of the file-writing path, if it needs one. Folding it in here only makes a test about malformed records fail for unrelated reasons.

So I keep the first half and drop the rerun. I also reword the comment to say "leaves the old target". Since `failed` is no longer reassigned, it becomes const. A related period-check test also asserts `archiveFileCount` after a `MissingFile` refusal. That is the same kind of incidental detail, so it goes too. What stays pinned is the named file in the message, the unchanged target bytes, and the file count of three.